The 3D view's layer painter converts radians to degrees by writing out 180.0 / M_PI inline. It does this wherever it rotates something, such as the ship flag and the compass marker. The conversion should come from the project's shared geographic definitions rather than being retyped. That keeps angle handling consistent across the codebase and avoids slips when the literal is copied.

LayerPainter calls glRotated in at least two places with an angle in radians. One is the ship course offset by M_PI, and the other is draw_.Alpha for the compass. Each time it multiplies by 180.0 / M_PI written out by hand. The maths is correct, but the same magic expression is scattered about. It also depends on M_PI being defined, which is not guaranteed on every compiler. I want to use kDegreesPerRadian from interfaces/geo.h instead. This probably needs that header to provide or gain the constant, so I have to check what it already exposes. Then I include it here next to the platform headers.

I keep M_PI in the ship-course expression because that half-turn offset is a separate matter and I am not changing the behaviour. The constant must equal 180/π in double precision so the rotations stay identical, including the sign and the offset. I should also search the rest of the file and other view3d sources for the same inline ratio. A small test could check that kDegreesPerRadian times π gives 180 within a tight tolerance.